A batch run that only saves output still puts the main window on screen and then takes it off again. Under Wine on an X display with no window manager, that costs seconds per run. When nothing is being screenshotted, batch saving should not show the window at all.

Right now Run calls ShowWindow on main.window() in every mode. It uses SW_SHOWNOACTIVATE in batch mode and SW_SHOWDEFAULT otherwise, then calls UpdateWindow. In batch mode the window is only needed when options.screenshot is set, because a screenshot probably needs the window painted and mapped. A plain save probably works from the model alone, but that still needs checking. Mapping the window and then unmapping it on a bare X server under Wine is slow, so I'll guard both calls with "not batch, or screenshot requested". Interactive runs and batch screenshot runs keep exactly the same show mode and update as before. I'll add a comment explaining why, since the condition looks arbitrary otherwise.

I still need to confirm that the save path and the problem() check that follows don't depend on the window being visible or having had WM_PAINT. Layout or size computed during the first paint would be the risk. A test should run a batch save with no screenshot and check that the output file matches what a visible run produces. It should also check that a batch screenshot still captures real content.